The choice of which specialised packed step loop to run, based on black-hole count and whether there are three stars, lives inside the run driver's fast-step method. That ties the simulation core to the driver. The choice should live with the step code, so the driver only works out how far to step and any caller can get the right loop for a state.

Today Run::fastSteps first computes the stopping count `until` from kPlotPeriod, refreshEvery and nextClockCheck_. It then maps s_.nBH to a MassMode: Two for 2, Three for 3, otherwise None. It reads whether nstars is 3 and switches over the six runPackedSteps<bool, MassMode> instantiations. None of that selection depends on Run. It depends only on the LoopState, so it belongs in the step namespace beside DirectionWatch. I am moving the driver to a program/ area, and keeping sim free of driver concerns matters more now.

I'll declare runFastSteps(LoopState&, const DirectionWatch&, std::int64_t until) in the packed-steps header and define it in the fast-steps source, which now includes packed_steps.hpp. The dispatch body stays the same, including the fall-through for None. That means any nBH other than 2 or 3 still runs the MassMode::None loop. Run::fastSteps keeps its `until` computation and just forwards, so it no longer needs the fast_steps include. A test should check that, for each nBH and nstars combination, the result and end state match the direct runPackedSteps call.